When the undo manager cannot find memory to store a new record, the record is leaked, the redo history is already gone and the current position moves anyway. Adding a record should report whether it was kept, and a failure should leave the history exactly as it was.

Today ZUndoMngr::Add drops the redo history first. It then appends with m_records.Append(record.release()) and ignores the result. If that append fails, ownership has already been released, so the record leaks. DropRedo has also discarded the redo records, and m_current is set to the count regardless. The buffer above it now promises that every edit either completes, its undo record included, or leaves the undo history untouched, so Add has to be able to fail cleanly and say so.

My plan is to reserve room for m_current + 1 records before touching anything, and to return false if that fails. Only then do I call DropRedo. Dropping redo records only frees slots, so the append should succeed. I still check the append and call release() on the unique_ptr only after it succeeds, so the record is deleted on any early return. I am exposing the reservation as a public Reserve so editors can secure room before they change their text. Add now returns bool, so its callers need a look. A test should probably inject an allocation failure and check that Add returns false, the redo records and position are unchanged, and nothing leaks. It should also check that Add returns false when recording is off.